The playback callback's setup (scratch buffers, mixed channel count, mixer reset, clock reset) is done inside the device-opening code, using miniaudio's device struct. That means the render path can only be set up by opening a real device, and it cannot be exercised or tested without hardware. The setup should be callable with just a sample rate and a channel count, with behaviour unchanged.

Today prepareForDevice in the output device code reaches into gDevice and directly sets g.sampleRate, the two scratch vectors (sized by the literals 65536 and 16384, with comments saying 512 frames × 128 lanes and × 32 outputs), g.deviceChannels (at least 1), g.mixChannels (clamped to 2..kMixMaxOutputs), configures g.mixer with g.mixLanes, and zeroes playedFrames and the clock. None of this needs miniaudio. Only the sample rate and channel count do. So I'll move it next to renderPeriod as a function taking those two values, declared in the header as control-thread-only with the device stopped. I'll derive the scratch sizes from kChunkFrames times kMixMaxRows and kMixMaxOutputs rather than keeping literals. That way they stay tied to the chunk size and mix limits if either changes, which the old literals did not.

Latency stays in the device code because it depends on period sizes and share mode. The log line printing g.deviceChannels and g.mixChannels has to come after the new call, and <algorithm> is no longer needed there. A test can call the function with 0 channels and expect deviceChannels 1 and mixChannels 2. It should also check that a very wide device clamps to kMixMaxOutputs, that playedFrames is 0, and that renderPeriod then fills the buffer.